The long-text sweep checks that every window shows outside texts cut short. It covers config.json fields, the installed version, runner names and the errors that quote them. Today it only guards width. It never tries texts made of many lines, so a label that grows as tall as a text has lines could slip through unnoticed. The sweep should also feed texts with many line breaks of every kind. It should hold each window's height, as well as its width, to what the window needs with ordinary texts, so that no outside text can make a window taller than an ordinary one would.

Right now `sweep_texts()` starts with one ordinary text, "an ordinary word". `Sweep` records `minimum_width` at each stop of a window's walk while that text runs. It tells the ordinary run apart by comparing the text's address with `sweep_texts().front()`. Every later text is held to those widths with `EXPECT_LE`. The sweep has nothing on height. None of its texts stresses height: there are runs of tabs and the mixed breaks, but nothing with a hundred-odd lines. A label that showed every line of a long multi-line text would pass, because it asks for no more width.

I'll add two texts that are short but have many lines. One is "WEXMOOR_" followed by 150 newlines. The other is a 20-fold run of one-letter lines ended by "\v", "\f", U+0085, "\r", U+2028, U+2029, "\r\n" and "\n" in turn. These match the entries the timing table in another file now lists. The helper changes there show the cut-short form keeps at most four lines before "…". So a window that handles these correctly should be no taller than usual. A window that misses a break kind would grow.

Comparing height needs a baseline. It can't come from "an ordinary word" alone, though. An ordinary message may legitimately wrap over several lines, and since ordinary text is shown whole, a long ordinary message can fairly make a window taller. So I'll add a second ordinary text: 70 repetitions of "word " as the lead. The baseline at each stop becomes the largest width and height either ordinary text gives. Widths should come out the same for both, since wrapping text asks for no extra width. Heights take whichever ordinary text is taller. For an outside-text window, it's fair to be as tall as a wrapped ordinary message, but no taller. I'll replace the front-pointer check with a count, `kOrdinaryTexts`, which is 2. The check becomes `&text - sweep_texts().data() < kOrdinaryTexts`, which relies on the ordinary texts staying at the start of the vector. The map becomes `std::map<std::string, Size>`. I'll fill it with `try_emplace` and then take the max in each field, so the second ordinary run can only raise the baseline. This needs `<algorithm>` for `std::max` and `<cstddef>` for `ptrdiff_t`.

Measuring height needs a `minimum_height` in the UI testing helpers. It measures vertically at the window's current width, `gtk_widget_get_width(window)`. Measuring height at unconstrained width wouldn't reflect how wrapping labels actually lay out. All five window tests (player, Studio, both setup assistants, launch) switch their maps to `sizes`. The failure messages now say "ordinary texts" and name width and height separately. That way a regression reports which way the window grew.

Edge cases I need to keep in mind: "\r\n" must count as one break, not two. U+0085, U+2028 and U+2029 are multi-byte, so cutting by lines must not split them. "\v" and "\f" are drawn by the toolkit as boxes, yet must still end a line in the shown form. The helper tests elsewhere pin this down, for example that "a\vb\fc\u0085d" shows as four lines and one more break gets an ellipsis. The ordinary-words message must also stay ordinary for every window. If some window truncated it, its height would understate the real ordinary case, but the sweep's own fault check would catch that first.

The test should therefore pin down three things. Every stop the outside texts reach was also reached by the ordinary walks; the `ASSERT_TRUE` on `contains` already does this. At each stop, width and height stay at or under the ordinary maxima. And `long_text_faults` stays empty for the new many-line texts.